The trunk list recounts every total whenever its data changes. That includes the counts for info bars that are hidden, and the test-result counts when no analyzer is configured. This is wasted database work on every update. Counts should be read only for the bars the user can see, and only when those bars ask for their text. A hidden bar should show current counts once it is shown again.

Today the trunk list view header holds three recordsets: CTrunkStatusRS, CTrunkServiceRS and CTrunkResultsRS. The constructor opens them with a try/catch around DAO errors. ApplyFilter rebuilds each one's query from the list's m_strFilter. ReadTotals eagerly re-reads all three. GetInfoText then formats counts from whichever ones exist, so work is done for bars nobody sees. I'll move all of that behind a single CTrunkListTotals object from presentation/TrunkListTotals.h. It takes the open database or null, gets the filter through SetFilter, and is marked invalid in ReadTotals. GetInfoText counts lazily, which is why the member is mutable. A private IsBarShown asks the CChildFrame whether that info bar is hidden. With no frame it treats every bar as shown.

Side effects: the result-code constants leave the .cpp, and ChildFrame and the status-bar headers get included. Tests should pin three things. Without an analyzer the second bar is hidden and its texts are empty. A count changed while its bar is hidden stays stale. Showing the bar again reads the fresh number.